Batch search stops sharing the upper-layer descent as soon as any slot has been deleted. In that case every query falls back to the one-at-a-time search path, so an index with even a single tombstone loses the batched, descent-ordered execution. With deletions present, batch search should keep its fast path and still return exactly what a single search returns for each query.

Today `search_graph` sends deleted-slot indexes through `search_accepting`, which does its own greedy descent from `entry_point_` inline, while the deletion-free path splits into `descend()` plus `search_layer0(entry)`. `search_many` precomputes entries with `descend()` and then calls `search_layer0` directly. Because of that it has to exclude `!deleted_.empty()` from its graph path, or it would skip the tombstone handling. The fix is to stop letting the choice between the deletion walk and the layer-0 walk happen before the descent. I'll rename `search_layer0` to `search_graph_from` and move the deleted check into it. When slots are deleted it calls a new `search_accepting_from(..., entry)`, and falls back to `scan` when that returns nothing. `search_accepting` becomes a thin wrapper: validate, descend, then delegate. Its inline quantized descent goes away in favour of `descend()`, which already scores by codes when quantized. Keeping one entry-taking function avoids a second batching branch in `search_many`. The header comments on `descend` and the new functions need to drop "without deletions".

Inside `search_accepting_from`, the beam is still computed from ef, which is harmless because `search_graph_from` already passes a clamped beam. The existing batch test compares `search_many` against `search`. I'll add a case that deletes every fifth slot with quantization disabled, so the exact-distance deleted walk is exercised through the batched path too.